serial_open and serial_reopen report success as an int that is 1 or 0. Callers test it in mixed ways: some compare against 1, some against 0. They should say plainly whether the port is open, as a true/false result. This matches other calls that now report success that way, and it stops callers from guessing which number means what.

Today the header declares serial_open and serial_reopen as returning int, with comments promising 1 when the port is open (also when it already was) and 0 on failure. The bodies only ever return those two values. Callers show the cost. The link opener checks for != 1, the connect path checks for == 0, a test harness returns == 1, and the unit tests use ASSERT_EQ(..., 1). Nothing carries a third value, so bool states the contract exactly. I keep the meanings as they are: an unhandled port number gives false, a port already open gives true, and a failed device open leaves the port closed. For serial_reopen, a port that is not lost gives true, and a failed reopen gives false with the port still lost.

Every caller needs the same edit to plain truth tests: open_line, serial_connect, the fuzz/link harness lambda, and the tests that move to ASSERT_TRUE. Any remaining caller that compares against 1 or 0 probably still compiles, but I should look for them. The header's include also moves from base/window.h to base/pump.h, because the pumping and waiting declarations are leaving the window header. The tests should confirm that opening an already open port reports true, and that reopening a port that is not lost reports true.